At startup the program checks the update server for a newer version before any window appears. If that server is slow or unreachable, the program's start stalls for the full request timeout. The startup check should give up quickly, so that a bad update server never delays launch for long.

Today handOverToNewerVersion calls Tool().httpGet on the updatefile.json URL with no time argument. ReplyReader::readWhole therefore waits as long as the general request limit allows, and it does so before any window shows. The user sees nothing happening while a dead update server is waited on. For an optional check, the ordinary request timeout is too generous. Tool::httpGet is gaining an optional limitMs, where a negative value means the normal request limit, so I can pass a shorter bound only at this call site.

I cap the wait at three seconds through a constant. I pass qMin of that and Deployment::requestTimeoutMs(), so a configured limit that is even shorter still wins. If the wait is cut off, the reply comes back empty and the JSON parse fails. Probably the existing code then treats the version as absent and carries on starting normally, but that needs a check. A test should pin down that an update server which never answers lets startup continue within roughly the cap, and that a normal reply still triggers the hand-over.